The video pin queues a pointer into a shared slot and converts it later, after the producer may have rewritten that slot. Frames can come out torn, or older than ones already sent. Frames read later need to come out whole and in order.

Today the reader's handler queues a FrameEntry holding only the time, the payload pointer and a clamped length. FillBuffer then reads that slot with no guard. By then the handler has returned, so the producer may be writing into the same slot. The queued entry also has no idea which frame the slot held when it was queued. To check for a rewrite, and to drop entries older than a frame already delivered, the entry needs the producer's frame number. That number sits in the slot header, kSlotHeaderSize bytes before the payload.

In this header file I add a small helper that gives back the SlotHeader in front of a payload pointer. It copies the header with memcpy instead of casting, because the producer places slots at unaligned offsets. The video stream records video_sequence from it when it queues a frame. Holding the producer mutex, it compares the number again and takes the newer frame and payload_length if the slot has moved on. A test should pin down that the helper reads the right fields at an odd payload offset.